Every indexable object pays for indexing even when no index ever holds it. Each one carries a full, empty link vector inline, and every attribute write takes the same locked path that tells the object's indexes about the change. Most objects are never indexed, so this wastes memory per object and slows plain writes. I want an object no index has seen to cost less memory and to take a cheap write path. Objects that do get indexed must still keep their indexes correct, and garbage collection must still see the object's engine handles correctly.

Today IndexList is a plain std::vector<IndexMeta>, so every Indexable carries a vector header inline, even if it never gets a link. engine_refs is a bare count of the ObjectHandles the engine holds. check_container_attributes is the single step every storing road runs under the interpreter lock before an index touches the object: store_nested, prepare_batch and index_add_object all call it. Nothing on the object records whether an index has ever been allowed to read it. So the write path probably has to take the attribute lock and look at the links every time, even when it can know that no index cares.

For the memory cost, I turn IndexList into a small class holding one unique_ptr to a heap vector. It is created on the first push_back and dropped when erase_if empties it. It keeps begin/end, size, empty and push_back, so loops over links should still compile. operator[] assumes a vector exists, so it is only valid after a link has been added. For the write path, I need a "listed" mark that is set once, under the interpreter lock, before any index reads values. I considered a separate atomic bool, but it would grow the object I am trying to shrink. The top bit of engine_refs is free, because the handle count will not plausibly reach 2^31. So I add kListed, plus engine_handles() for the masked count, is_listed() and mark_listed().

I rename check_container_attributes to prepare_for_index and make it mark the object listed before converting container elements. Every storing road already passes through that call, so the mark cannot be skipped, and the new name says the step is now more than a check. The mark is permanent. An object that was indexed and later removed keeps taking the slower, telling path. That costs a little speed and never leaves an index unaware of a write. Until the mark is set, only threads holding the interpreter lock touch the storage, and that is what lets an unlisted write skip the lock.

Any code that reads engine_refs as a number must now mask the flag. The collector's traverse compares the count to 1, so it has to use engine_handles(). The increment and decrement paths of ObjectHandle, and any check for a count of zero, still need a look so the flag does not hide the last release. The attribute write path itself has to branch on is_listed(), and I still have to review that code.

Tests should cover these cases:
- Writes and reads on a never-indexed object behave exactly as before.
- After add_object or a batch add, later writes show up in index queries.
- engine_handles() reports the true handle count whether or not the flag is set.
- The collector still treats a listed object held by a single handle as held only by the engine.
- An IndexList reports empty after its last link is erased, and accepts links again after that.